The debugger can only step, run, set the PC and set one breakpoint, and it can only look at memory. It can't write bytes into memory, search memory, or hold more than one breakpoint. It has no conditional breakpoints or watchpoints, no symbolic labels, no record of recent instructions, and no way to step backwards. It also gives little feedback about what a button did or why the machine stopped.

I want all of these in the debugger window, each with a short status message. Without them, tracking down a bug in a 6502 program means endless restarting and hand-reading hex.

Right now the window's state comes from a few globals: `stop_loc` is the single breakpoint and `memd` is the dump start. `dbg.status` is filled only from `halt_text()`, so a button press never explains itself and a stop caused by something other than a halt says nothing. `read_hex_field` accepts at most four hex digits and otherwise keeps the previous value. `instruction_line` prints a bare address and the disassembled text. The memory, breakpoint, label, trace and rewind logic should live in their own debugger modules, so this file only wires buttons to them and decides what the window shows.

For feedback I'll keep one file-local `note` that `debugger_command` clears before each button. `show_registers` then picks what to show: the halt text first, otherwise the note, otherwise `stop_reason`. `stop_reason` has to be cleared whenever the machine is set going again, which means in Single Step, in Run, and when the debugger closes. Otherwise an old reason would still be shown after the cause has gone. Each command also bumps `host->inputs`, so the history takes a snapshot of what the button did and Step Back has something to return to.

Write parses the Bytes field and pokes the bytes at the memory start. The status reports the count, with "byte" or "bytes" as appropriate. A field that fails to parse, including an empty one, gets "Write takes hex bytes: A9 42". Find searches from the memory start plus one, not from the start itself. That way pressing Find again moves on to the next match instead of finding the same place. On success it moves `dbg.memory_start` and sets `MSEnable`. The search is expected to wrap past $FFFF, which the tests pin down.

The list has a wrinkle. The SetBP breakpoint is shown as the list's first line when `stop_loc < 0xFFFF`, so the selected index has to be shifted by one before it indexes breakpoints and then watchpoints. On that first line, Remove clears `stop_loc`, while On/Off only explains that it can't be switched off. A negative or out-of-range selection asks the user to choose a line. After any change to a breakpoint or watchpoint, `apply_breakpoints` runs. SetBP and ClrBP now force a refresh so the list follows at once. In `debugger_text`, only the breakpoints and watchpoints are listed, because the SetBP address already has its own "Breakpoint:" line there. The trace text is rebuilt only when `SMode == 0`, so a running machine doesn't re-format the long trace on every refresh.

Labels come in at two points. `read_hex_field` tries a label name before hex, so every address field takes names. The tests use both "again" and ".count", so lookup probably tolerates a leading dot. One edge needs a look: a label whose name is also valid hex would take precedence. `instruction_line` puts its label's name after the address and runs the operand through `with_labels`, so the address column stays numeric. Loading picks a `.lbl` file and reports either the loader's error or the label count and path. A bad file must leave the existing labels untouched.

The tests should cover several things:
- labels in the BP, memory-start and PC fields, and in operands, with immediates and unlabelled addresses left alone
- malformed label lines rejected with their line number
- Write's messages and dump rows, including the screen page and bad hex
- Find moving forward, and wrapping past $FFFF
- in the Qt window, the list's order, its "off" marking, the status label, and Step Back

For the window itself, the dialog grows to fit the new controls, and the address fields become text edits.